The instrument panel can only be drawn at one fixed size, which is too small on dense screens. Users want to zoom it, and at every zoom each control must keep its place relative to the panel. A pressed key's picture must also still land exactly where the key is. The rendering tests make this harder to verify. They assert each control's exact rectangle from the layout table, the window's fixed size and the pressed-key pictures at fixed pixel boxes. Those facts hold at only one zoom, so they need to be checked across all zooms instead of here.

Right now the tooltip test does three jobs. For every entry in panel_controls() it finds the widget by control_name and checks its tooltip against kTooltips. It also requires control->geometry() to equal spec.rect, and at the end it requires the window to be exactly QSize(271, 538). The key test works the same way. It takes screenshots of fixed boxes, QRect(184, 200, 41, 25) for the units key, compared with KeyGrey and KeyGreyPressed before, during and after a press, and QRect(80, 200, 41, 25) for the weighting key, compared with KeyGreyPressed only during a press. Once the panel can be scaled, every one of these pixel facts is true only at the unscaled zoom. Keeping them here would pin that one zoom while the other zooms go untested.

I don't want to spread zoom factors through these tests. Geometry and pressed-key placement will be checked in a separate zoom test that runs each check at every zoom, and each test here gets a comment pointing to it. What stays here is what does not depend on scale. Every control exists under its name, has exactly its own tooltip, and the number of controls with a tooltip equals kTooltips.size(). Pressing and releasing the units and weighting keys writes "set CTDetector.CTD_Unit = 21" and then "set CTDetector.CTD_WeightingFilter = 1". I loop over the two keys in that order, so the expected writes keep the same order. The tests get new names, EveryControlHasItsOwnTooltip and ...APressedKeyActs, so the names no longer promise checks the tests don't make.

There is one subtlety I must not lose when the pressed-picture checks move. The weighting key sits inside its pressed picture at the picture's top-left corner, so that picture is not simply the key's own rectangle. The zoom test has to keep checking that offset at every scale, not just assume the picture and key rectangles are the same.

The lit-lamp check at QRect(32, 240, 41, 25) against KeyBlue, and the checks after it, stay in this test. They are still fixed-pixel boxes, so they probably rely on Shown giving the default zoom, and I should confirm that. Since the window-size assertion goes away here, the zoom test should also fix the window size at each zoom, so nothing that was covered before goes unchecked.